On a machine with no program registered for .xlsx files, the workbook window is a dead end. Edit only shows a notice that the workbook cannot be edited. The workbook file is temporary and is deleted when the window closes. The only time the user is asked for a place to keep a copy is when a changed workbook is being closed. The user needs a direct way to save a copy of the workbook anywhere they choose, from a button in the window and from Ctrl+S, whether or not a spreadsheet program exists. The Edit notice should point them to that way.

Today the window has one command button, mCmdEdit, in the bottom-right corner. LayoutWindow places the workbook view above it. Edit calls the opener, and when the opener returns false it shows "No program to open workbooks was found…" followed by the file path. A SaveCopy routine already exists: it asks the save-file dialog for a name and copies the file there. But it is private and only reached from the closing path, where ChangedSinceWritten decides whether to offer it. Without a spreadsheet program the user cannot change the file, so that offer never comes up, and the workbook is simply lost when the window closes. Showing the path in the notice does not help much, because that file is temporary.

The fix is to reuse SaveCopy rather than write a second save routine. The existing routine already handles the dialog, the .xlsx extension and writing beside the target then renaming into place, and the header should document that behaviour once it becomes public. I'll make it public. I'll also give it its own guard: it returns false when there is no linked workbook yet or when the window is unloading. A Ctrl+S press during the busy phase, or during teardown, must then not open a dialog against a file that is half written or already gone.

For the user-facing side I'll add a second JoinedButton, "&Save Copy ...", named cmdSaveCopy so tests can find it. It is styled like Edit: dialog button style, Verdana, the same hover colours. It sits directly left of Edit with the same height, and its width is the larger of Edit's width and its own sizeHint, so the caption is never clipped. LayoutWindow positions it from Edit's x, which keeps the pair flush at the bottom-right on every resize. It starts disabled and is enabled in BookWritten next to Edit. Tab order runs view, then Save Copy, then Edit.

For Ctrl+S I'll use a QShortcut on the frmExcel widget with Qt::WidgetWithChildrenShortcut. Several workbook windows can be open in the MDI area, so a window-wide shortcut would be ambiguous. With this context, only the window that holds focus, normally through its workbook view, reacts to the key. Both the button and the shortcut call SaveCopy through lambdas, since the bool result is not needed there. SaveCopy's own guard covers the shortcut during the busy phase, because a disabled button does not block a shortcut.

The Edit notice changes to say that no program for .xlsx workbooks was found, and to point to "Save Copy ... (Ctrl+S)". It also says that this workbook is deleted when the window closes. The path is dropped, because it names a file that will not last. The class comment and the setSaveFileDialog comment need rewording, since the dialog now names any copy, not only a copy of a changed workbook.

The tests should pin down the following:
- The button is disabled while the workbook is being made and enabled after linking.
- Its geometry shares Edit's bottom edge and ends one pixel before Edit's left edge, its width is at least its sizeHint, and the view ends just above the buttons.
- A click shows the dialog titled "Save WorkBook As ..." with the .xlsx filter, adds .xlsx to the chosen name, and writes a byte-identical copy with no stray temp files.
- Ctrl+S from the focused view replaces a confirmed existing file, and a cancel writes nothing.
- A failed write leaves the existing target untouched and shows a notice.
- The Edit notice contains "Save Copy ... (Ctrl+S)".